The FindBox test that opens folders in Explorer posts WM_CLOSE to each Explorer window and moves on at once. The Explorer process it launched may still be alive when the test process exits. The test should leave no Explorer processes behind, so later tests and the machine stay clean.

In the loop over rows that have an explorer target, the test waits up to 10000 ms for an ExplorerWClass window, then posts WM_CLOSE and goes straight to the next row. PostMessageW is asynchronous, so nothing ensures the window's process has finished by the end of the test. I want each launched Explorer to be gone before this process ends.

I plan to get the window's owning process with GetWindowThreadProcessId and open it with SYNCHRONIZE only, which is all a wait needs. Then I post the close and wait on the handle for up to 5000 ms. If OpenProcess fails, I skip the wait rather than fail the test, because cleanup is secondary. One caveat needs a look: if the window lives in the shell's own explorer.exe rather than a separate process, the wait simply times out. The added wait only delays the next row or the end of the test. It asserts nothing.